The "Wind on the building" sketch in the Cp map always draws wall 1 at the bottom, whatever the building's azimuth. The editor's plan is drawn north up, so the two pictures disagree, and the sketch's wind does not visibly come from AnWind. The sketch should be north up, with the walls turned with the building.

Today the sketch draws the roof plan unturned: wall 1 at the bottom, 2 right, 3 top, 4 left. WindSourceDirection turns facade1Angle into a vector (-sin a, cos a) relative to that plan. The building's AzB never enters the picture. On this plan wall 1 points down, at bearing 180. Per the building convention it faces AzB + 270. So one clockwise turn of AzB + 90 puts the whole plan north up. I'd rather rotate the existing plan drawing by that single angle about the sketch's centre than redraw it per azimuth. Walls, ridge and wind then move together.

I'll expose SketchTurn, plus bearing helpers for each wall and for the wind source, so the painter and tests use the same arithmetic. The wind bearing comes from atan2(x, -y), because the plan's y axis points down. Sums can leave 0..360, so a small helper wraps them, including negatives. A test should run several AzB/AnWind pairs, including AzB 300 and AnWind 270. It should check modulo 360 that the wind bearing equals AnWind and each wall matches FacadeBearing(i) + AzB.